Several source files each carry their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. One place instead decodes month names as Latin-1. The conversion should live in one place and be used the same way everywhere, so the copies cannot drift apart.

This file has its own anonymous-namespace qs(), which calls QString::fromUtf8 with the view's data and a qsizetype size. It uses qs() for the planet and card names in kPlanetCards and for the suit looked up through modAstroTarot::ElementTable. The picture list code and the result form hold byte-identical copies. The main form fills cboMonth with fromLatin1 instead, which would garble any non-ASCII month name. I'm replacing every copy with one shared toQString in ui/Text.h and deleting the local helpers. A shared helper is better than promoting one file's copy, because each file can pull in ui headers. The behaviour here is unchanged: the same UTF-8 decode with the explicit length, so views that aren't null-terminated still work.

A test should pin down that toQString round-trips non-ASCII UTF-8 and respects the view's length. It should also check that planetCard and elementAce still resolve known names and return empty for unknown ones.